In the settings window, pressing an arrow key on a button inside a settings pane can move the keyboard out of the pane. The arrow walks along the focus chain into the list of panes beside it, and the next arrow there shows a different pane. Someone stepping through a pane's buttons with the arrows loses their place and finds another pane open. Arrows on a pane's buttons should stay inside that pane, going only among its own buttons and never into a text field. Only Tab should leave the pane.

Today the arrow handling on a focused button goes through `handlesButtonKey` in the keyboard owner. It asks `neighbourStop` for the next or previous Tab stop in the focus chain, skips anything that is not a tab stop or has a focus proxy, and stops at a text field by returning nothing. The one place it holds the arrows in is an open surface: `neighbourStop` looks up `openSurfaceHolding(control)` and passes over stops outside it. The settings window has no owner of its own and no open surface around the pane. So an arrow from the last button of a pane simply continues down the chain into the list of panes.

The walking logic is already correct; what is missing is a way to name the boundary. I am turning `neighbourStop` into a static `arrowStop(control, forward, within)` that takes the limiting widget as a parameter instead of working it out itself. `handlesButtonKey` passes `openSurfaceHolding(*button)`, so its behaviour stays as it is. Nothing there depends on the owner's state any more, which is what allows the function to be static and callable without an owner. I am also tightening the test so the region widget itself is never a stop. `isAncestorOf` is true for the widget itself, and the pane's scroll area is set to `NoFocus` anyway, but the explicit check keeps a focusable region from being chosen.

A settings window has no `KeyboardOwner` instance, so I am adding `keepArrowsWithin(region)`. It creates a small object parented to the region, so the rule lives exactly as long as the region does. That object installs an application event filter and removes it in its destructor, guarding against `qApp` already being gone. The filter acts only on a key press to a focused `QAbstractButton` inside the region, using one of the four arrows with no modifier except keypad. When it acts, it moves focus with the Tab or Backtab reason, matching the existing path, and consumes the press even when there is no stop, so an arrow at the pane's edge does nothing rather than escaping. Two cases pass through untouched. One is Down on a button that has a direct `QMenu` child, so the menu still opens. The other is anything that is not a focused button, so text fields and other controls keep their own keys.

An application-wide filter was chosen over subclassing the pane or installing a filter on each button. The pane's buttons are built and rebuilt per pane, and one filter keyed on ancestry covers them all. `AppSettingsView::buildDetail` calls `keepArrowsWithin(*detailScroll_)`, and the header declares the two statics and drops the old private `neighbourStop`.

A test should focus the last button in a pane and press Down, then the first and press Up. Focus should stay in the pane and the shown pane should not change. Arrows should still skip text fields, a menu button should still open on Down, and Tab should still leave for the pane list.